The point and trajectory XML update code each carry their own copy of the loop that writes an object's `_getAttrib` attributes onto an XML node. The copies already differ in how they handle errors. There should be one shared implementation that both use, so the behaviour stays consistent and can be maintained in a single place.

`point_update` fetches `_getAttrib`, iterates `items()`, unpacks each pair with `PyArg_ParseTuple`, and calls `node.set(k, v)`. It returns silently on any failure. `traj_update` has nearly the same loop, but it also checks `PyErr_Occurred()` afterwards. That check matters because `PyIter_Next` ends the loop by returning null both at exhaustion and on error, and only the error state tells the two apart. `traj_update` needs to know whether this step succeeded before it goes on to write cpts and knots. I'll add a shared helper, `set_attributes`, in the common helpers file, next to `element_attrib`, declared in its header. It returns a bool so the trajectory code can stop early, and the point code can just ignore the result.

The helper returns false when `_getAttrib` or `items()` fails, when any pair fails to unpack or `set` fails, and when an error is pending after iteration ends. A test should check that attributes reach the node in `_getAttrib` order for both points and trajectories. It should also check that a failing `_getAttrib` leaves its exception set, and that the trajectory's cpts/knots step is skipped in that case.